On Linux the capture sound list offers almost nothing. The only "system" folder searched is folder 36 itself, at its top level, and freedesktop sound themes keep their files in subfolders such as "freedesktop/stereo". Theme folders under the user's data folder and the other data folders are never looked at. When the game runs under Wine, the Windows sounds in that prefix are not offered either. I want the list to include the desktop's theme sounds and the Wine prefix's Windows sounds. Each file should appear once and the whole list should be sorted by name, so users can find a sound to pick.

Today SoundFolders returns a fixed list of three strings. On Windows the first is "media" below folder 36. Elsewhere it is folder 36 as it is. Then come 53 and 13, and an unknown folder stays in the list as an empty string. ListFolderFiles uses a plain directory_iterator, so it only sees files at the top of each folder. MakeSoundItems walks the folders in order and appends every ".wav" it finds. The result is grouped per folder rather than sorted as a whole, and a file reached through two folders shows up twice. On Linux this misses nearly everything, because the theme sounds sit a few levels down and can live in several data folders.

I need a folder to carry a flag saying whether its subfolders are searched, so I'll pass a small SoundFolder (path plus withSubfolders) instead of a bare string. ListFolderFiles switches to recursive_directory_iterator with skip_permission_denied. When a folder is not to be searched deeply, or the depth reaches kDeepest (4), I call disable_recursion_pending so the walk stays at that level. I also stop after kMostEntries (5000) entries, so pointing a music folder at a huge tree can't hang the menu. A file in a subfolder gets a generic, forward-slash relative name such as "theme/stereo/bell.wav". That keeps two bell.wav files in different themes distinguishable in the list, while the full path is still joined natively. The iterator doesn't follow directory symlinks by default, which matches the header comment.

Where theme folders come from is a desktop question, so IShellFolders gets a virtual SoundThemeFolders. Its default returns folder 36 alone when it is known, so existing fakes keep working. The desktop implementation returns every "sounds" folder from QStandardPaths. I considered special-casing folder 36 in SoundFolders to recurse, but the XDG lookup yields several folders, so asking the shell object is cleaner. For Wine I take the prefix as a parameter instead of looking it up here. wMenu::MakeSoundItems asks gameHost for it when UsesWinePrefix is true. I have to find "drive_c/windows/Media" case-insensitively, because prefixes differ in case, so I scan the windows folder and compare a lowercased name to "media". That folder is searched flat. On Windows the prefix is ignored. Unknown folders are now dropped, not kept as empty entries.

MakeSoundItems should take the folder list instead of IShellFolders. That keeps SoundFolders separately testable and lets the caller add the prefix. It collects the ".wav" files, with the extension still case-sensitive. It de-duplicates them by weakly_canonical path, falling back to the raw path on error, so a folder listed twice, a nested one or a symlink counts once. Then it stable-sorts the whole set by NameLess. The trace lines stay the same.

Edge cases: a theme folder that contains the music folder (or the other way round) must not yield duplicates. The first-listed copy of a file wins before the sort. Folders named like ".wav" must still be skipped as directories. A failing increment ends the walk instead of looping.

Tests should check that a theme subfolder file appears with its relative caption and that music subfolders are not searched. They should check that 53 equal to 13 gives each file once, and that the list is sorted across folders. They should check that SoundFolders omits unknown folders, that a known folder 36 comes first with subfolders on, and that a Wine prefix with a differently-cased "Media" folder contributes its sounds. Existing callers in tests change to pass SoundFolders(folders).